When the Claude account hits its usage limit, the bot has no notice of its own for it. A short CLI notice such as "Claude AI usage limit reached|<epoch>" or "5-hour limit reached ∙ resets 3pm (Europe/Paris)" probably reaches the owner raw, or at best as a generic rate-limit notice. Either way the owner is not told plainly that the limit was hit or when it lifts. The bot should recognise these notices and answer with one clear line saying the limit is reached and when it resets, in the computer's local time. Ordinary answers that merely talk about limits must be left alone.

Today the text helpers give the pipeline fixed answers and small detectors, such as isSignedOutText and the exit-code wording. They have nothing for the usage limit. When the CLI stops at the account's limit, its short notice probably falls through to the rate-limit check or gets delivered as a normal answer. The owner then sees a cryptic line like "…|1734620400", or a vague "try later". The CLI already carries the reset moment in those notices, either as an epoch after a pipe or as a clock time, sometimes with a zone name in parentheses. We should use it.

I am adding three pieces. The first is a detector. It looks, case-insensitively, for "usage limit", "limit reached" or "hit your limit", but only in texts of at most 400 characters. A real limit notice is a line or two, while Claude answering a question about limits writes more, and the length cap is a cheaper guard than trying to match exact CLI wording. The pipeline checks this detector before isRateLimitError, because the generic rate-limit check might otherwise take the notice first.

The second piece is the reset-time parser. It tries the epoch form first: 9 to 13 digits after a "|". A value above 100,000,000,000 is treated as milliseconds and divided down. Otherwise it looks for "reset(s) [at] H[:MM] [am/pm] [(Zone)]". For an am/pm hour it requires 1–12 and maps 12am to 0 and 12pm to 12. Without a suffix it requires hour ≤ 23, and in all cases minute ≤ 59. If the named zone does not parse as a QTimeZone, I fall back to the computer's zone rather than give up. I build the time on today's date in that zone. If it is at or before now there, I move it to tomorrow, so it is always the next occurrence. The result is converted back into now's zone. No match gives nullopt.

The third piece is the formatter. It says "It resets at HH:mm." when the reset falls on today's date or earlier, "tomorrow at" for the next day, and "on ddd d MMM at" beyond that. It uses the C locale so the day and month names are stable English. Without a usable time it says "Please try again later."

Elsewhere, the run pipeline gets a _sendUsageLimitNotice that marks the run failed, stops typing, logs the event and sends the text. It is wired into both the output path and the error path behind detectConditions.

Tests should pin down:
- the 400-character boundary;
- the seconds versus milliseconds epoch;
- 12am, 12pm and an invalid "13pm";
- a clock time already passed rolling over to tomorrow;
- a named zone such as Europe/Paris being converted to a different local zone;
- an unknown zone name falling back to local;
- each of the four formatter outcomes.